Every part of the logo tool that cares about a file's format works it out on its own: the loader has its own suffix list, while the display, the depth shown in the detail box and the conversion targets each test the extension in their own way. The lists already differ in form, and adding a format or changing a depth means finding every copy. I want the known logo formats described once, with their extension, colour depth and reader, so that loading, showing and converting always agree. Loading must behave exactly as it does today for every extension.

Today Load copies the name into file, clears logoExt, and walks kSuffixes with StringEndsWith, copying the first matching suffix into logoExt. A ".bmp" or ".png" gets special handling inline: a "Loaded channel logofile" log line, a change into dir, a "(?1)" or "(?2)" debug line, then LoadBMP or LoadPNG on the bare name. ".jpg" goes to LoadJPG(dir, file). An empty logoExt logs "(FALSE1)" and returns 0. Anything else goes to the static LoadRaw. The same knowledge shows up elsewhere: FromRawFile treats anything but jpg, png and bmp as raw, Detail derives 16, 24 or 32 bits from string tests, and WideSource and kRawExt in the conversion code repeat it again.

The cause is that no single description of a format exists, so every caller rebuilds one from string comparisons. I will put the formats in one shared table, looked up by extension through LogoFormatOf, with the extension, the bit depth, a kind (raw 16, raw 32 or not raw) and a reader. For the reader to be a plain function pointer taking (dir, name), every loader needs that signature. LoadJPG already has it. LoadRaw becomes the exported LoadRawLogo, and BMP and PNG get thin LoadBmpLogo and LoadPngLogo wrappers that keep the old sequence: log the loaded file, change into dir, write the "(?1)" or "(?2)" debug line, then call the name-only reader. A switch on the kind inside Load would be smaller, but it would leave the depth and raw tests in the other files as separate copies, and that duplication is the problem I am fixing.

Load then becomes a lookup. With no match, it clears logoExt, logs "(FALSE1)" and returns 0. With a match, it copies format->ext into logoExt and calls format->load. The early return for an overlong name still comes before logoExt is touched, as it does now. The lookup must match suffixes the way StringEndsWith did, including its case handling, and ".qtl32" must not be mistaken for ".qtl". The header declarations of the three readers have to change, and so do the callers that test the extension elsewhere. Each table entry's bits must reproduce the old results: 32 for the "32" raws and PNG, 24 for JPG and BMP, 16 for the plain raws, so that WideSource's "more than 16" and FromRawFile's treatment of unknown extensions as raw stay unchanged.

A test should load one file of each of the eleven extensions and check that the same reader runs and that logoExt ends up as before. It should check that an unknown extension returns 0 with logoExt empty, that the depth shown in the detail box matches the old rule for each format, and that the BMP and PNG paths still write their log lines in the old order.